The order route is fixed when the DxTrade broker is built, so every order a session sends goes out on the same route. A trader cannot pick a route for one order and a different one for the next without reconnecting. The route should instead travel with each order request, so whoever places an order decides its route then, and an order with no route goes out as it does today with no route configured. The pre-check and the real order must still carry the same payload, including whatever route that order asked for.

Today the route is part of the broker's construction parts: `DxTradeBrokerParts` has an `order_route`, and the test fixture's `make_broker` takes an optional route as its first parameter and passes it in. `place_order` then applies that single stored route to every order. The place-order tests show this: the payload-and-headers test builds its broker with "NSDQ", and every other test passes `std::nullopt` first.

The route belongs to the order, not to the connection. So I am moving it onto the order request and taking `order_route` out of the broker parts entirely, so there is one place a route can come from. Keeping both a broker default and a per-order value would mean deciding which wins and testing that, and nothing asks for a default. Callers that send orders, probably the order form and the hotkey paths in the app, need a look so they fill the route in per order where they have one.

In the fixture, `make_broker` loses its route parameter and no longer sets `order_route`. This shifts every positional argument. A leftover call like `make_broker("NSDQ")` would still compile, but it would now set the tracking id, and a test's meaning would change quietly. So I have to rewrite every call. `make_broker(std::nullopt, kTrackingId, url)` becomes `make_broker(kTrackingId, url)`, and `make_broker(std::nullopt, "")` becomes `make_broker("")`, which still means an empty tracking id. That covers the search, short-locate, account-switch and order-history tests as well as the place-order ones.

The `place` helper in `PlaceOrderTest` gains an optional route after the account, defaulting to `std::nullopt`, and moves it into the request. Every existing call site keeps its current behaviour: `place(*broker)` and `place(*broker, "")` send no route, exactly as before when the broker had none. Only the payload-and-headers test changes its call, to `place(*broker, "A1", "NSDQ")`, so the route now reaches the server through the request rather than the broker.

The main edge case is the absent route. The order must go out the way it did with no route configured, and I expect that means the payload carries no route at all rather than an empty one. I'll check that against `place_order`'s payload building. The other edge case is that the pre-check and the order are built from the same request, so the route has to show up identically in both. The payload-and-headers test compares the two, and it should keep doing so with the route supplied per call.

The tests should pin down that a route given on the request appears in both the pre-check and the order payloads, and that an order with no route is unchanged. The first is covered by the "NSDQ" test; the second by every other place-order test, which now builds its broker without a route and keeps its existing expectations. The failure and quit tests must behave as before, since the route has nothing to do with failures or quitting. The broker tests outside order placement should pass unchanged once their `make_broker` calls are updated.